The window-placement source file has grown hard to work with. It mixes two unrelated jobs: correcting a window's size once the window manager reports its frame, and reading and writing the stored placement values. The stored-value logic sits inside one long read function. As a result, parsing the edges text, the bounds handling and the show-command mapping can only be exercised through real windows. I want these two concerns separated, with the stored-value rules small enough to unit-test directly. What is stored and how windows end up placed must not change.

Today this file holds the whole frame-correction machinery: FrameMargins, NormalOuterRect, ClientRect, PlaceClient, the timer-driven FrameFix class, PendingFix, ApplyNormalOuterRect and CancelOuterRectFix. Next to it sits the placement store, with ReadWindowPlacement and WriteWindowPlacement. ReadWindowPlacement does everything inline. It reads Flags, treats a non-empty MinMaxPos as a stored placement, and parses NormPos through ReadFour with the current edges as defaults. It widens the edges to 64-bit, forces the current size for non-sizeable forms, rejects a right edge not past the left, and clamps to ±QWIDGETSIZE_MAX. It then applies the rectangle through ReachableRect, and finally maps ShowCmd through a switch. Almost none of that can be reached without a live TForm and a store.

I am moving the frame code into its own unit under placement/FrameCorrection.h. NormalOuterRect, SetNormalOuterRect and SetNormalOuterPos are called from here, so they come back through that include. The QEvent, QTimer and QWindow includes, plus FrameExtents, go with that code. The public header no longer declares FrameMargins, NormalOuterRect, the setters or CancelOuterRectFix, and it drops QMargins. Any caller of those functions will need the new header. The test file will need to include it as well. I still need to check the other callers across the project, probably the form-placement component that cancels a pending fix.

The pure rules become free functions declared in the header so tests can reach them. ShowCmdOf maps a window state to the stored command. StateOfShowCmd maps the command back, with 2 and 6 giving minimised, 3 maximised, and everything else normal, as the old switch did. EdgesText writes left, top, right and bottom. StoredRect turns edges text into an optional rectangle. It keeps the 64-bit arithmetic and the clamping, gives nothing when the right edge is not past the left, and floors the height at 1. Inside the file, ReadPosition and ApplyState carry the form-dependent parts, and RestoresToMaximized is shared by read and write. I could have kept one function and only tested it through a sandboxed form. But the overflow and missing-word cases are exactly the ones worth checking exhaustively, and that is clumsy through windows.

Behaviour must match exactly. With no store, nothing is read, as before. restoreToMaximized changes only when a placement is stored and the right edge lies past the left. A stored MinMaxPos with an empty NormPos counts as found but leaves the current rectangle untouched. The old call passed positionOnly for non-sizeable forms. Now I call SetNormalOuterPos with the reachable rectangle's top-left. That is equivalent, because the position-only path used only the corner and the form's own size. The minimised main form still opens normal and minimises through a queued call. WriteWindowPlacement still writes "0,0,0,0" for MinMaxPos and the same edges for NormPos.

Tests should pin StoredRect against these cases: full edges, empty text falling back to current, a missing fourth word, a non-numeric word, and "0x" text not read as hex. They should also cover keepSize keeping current's size, a right edge not past the left giving nothing, a bottom above the top giving height 1, and INT_MIN/INT_MAX inputs clamping to QWIDGETSIZE_MAX. A round trip through EdgesText should give back the same rectangle, including a negative 1×1 one. For the show commands, 0 and 7 should map to normal. Full screen alone should write normal, and minimised plus maximised should write minimised.

The existing outer-rect tests keep exercising the frame correction through its new header, so they guard against anything lost in the move.